The number of new files placed together after one file-system flush is fixed at 32 inside the placement code. It can only be switched on or off through a worker-only toggle. Callers should be able to set the group size in the search request, with 1 meaning each file is placed on its own. Tests and users then tune it the same way.

Today PlacementGroup holds a static constexpr kMostFiles of 32, and Full() compares the count of waiting files against it. The only other control is a separate switch on the worker, UsePlacementGroups. The tests reach into PlacementGroup::kMostFiles to work out how many flushes to expect. Since the size is becoming a request setting, the constant should go. I give PlacementGroup an explicit constructor that takes the most files and keeps it in m_nMost, and Full() compares against that. A per-worker setter would duplicate what the request already carries.

With a value of 1, Full() is true after each Add, so each file is flushed and placed alone. That probably replaces "groups off". A value of 0 makes Full() true even when empty; whoever builds the group still needs a look at whether it guards that. Every construction site of PlacementGroup must now pass the request's value. Tests should set placementGroup to 32 or 1 in place of the toggle, and derive the expected SyncFileSystem count from the default request's value.